The tool's dialog menus currently rewrite any port entry named COM1 to COM9: the window looks up which serial device sits behind the name and appends it to the label, or "(none)" if nothing is there. It redoes this every time a menu opens. The menus should instead show exactly the text the dialog resource or the program gives them, as the other entries already do. The GUI layer should also no longer need the serial ports to be built. A label that differs from what the program set is confusing, and the link makes the UI harder to build and test.

Right now QtWindow takes a SerialPorts pointer, and BuildMenu passes every item's text through MenuLabel. A small helper, IsPortItem, picks out texts of exactly four characters that start with "COM" and end in a digit from 1 to 9. For those, MenuLabel asks ports_->DeviceBehind for the device. If the answer differs from the name, it appends two spaces and the device, or "(none)" when the answer is empty. To keep this current, every item's original text is stored in menuTexts_ unless its command is 0, and each submenu's aboutToShow signal runs RefreshPortNames, which relabels the port entries. SetMenuItemText also writes into menuTexts_ and goes through MenuLabel, so the label a caller sets is not always the label that appears.

The cause is that the window mixes presentation with knowledge of the serial layer. That coupling reaches all the way to main, where QtUi is built with &machine.serial() only so it can pass the ports down to each window. I want the window to show what it is told and nothing more.

I could keep the pointer optional and pass nullptr, since MenuLabel already falls back to plain text when ports_ is null. That would leave dead plumbing in place, though: a second copy of every command's label in menuTexts_, and a signal hookup on every menu that does nothing. So I am removing the feature outright. The constructor drops the SerialPorts parameter and the ports_ member goes. menuTexts_, MenuLabel, RefreshPortNames and IsPortItem all go too, and their declarations come out of the header. Menu actions are then created directly with FromUtf8(item.text), and SetMenuItemText calls setText(FromUtf8(text)). menuActions_ stays as the only per-command record, for both top-level actions and submenu items.

Other code has to follow. QtUi no longer takes the serial ports, so main constructs it with no arguments. Wherever QtUi creates a QtWindow, it has to stop passing ports. I still need to check that DeviceBehind has other callers before deciding whether it stays. Tests that built a UI with ports need updating, and the front-options test fixture is moving to the shared SimBench bench.

A test should pin down a few things. An item whose resource text is "COM1" gets a QAction whose text is exactly "COM1", with no suffix. SetMenuItemText on a port command sets the action's text to precisely the given string. Opening a menu leaves item texts unchanged. A QtUi can be built without any serial object. The existing behaviour should also stay covered: items marked grayed start disabled, and separators still produce no action entry.